The order documents (TXT and HTML) take their recommended cables from what the "Detail" tab happens to show, not from the scheme's own result. An empty scheme, which cannot be calculated, should recommend no cable in any document or tool that writes the order.

Today saveVyxOrderOnTxt and saveVyxOrderOnHtml go through shownOrder(). That copies m_fill->order() and clears the suitable cables when m_vyx->selectionView is hidden. So the widget patches the verdict after the fact, and the document depends on widget state. Any other writer, such as the bench tool the new test mentions, would still get the full list from the fill. For an empty scheme the fill's order currently lists every cable, since nothing limits it, even though the scheme cannot be calculated.

I am fixing this at the source instead of in the view. The fill's order should carry an error verdict and an empty suitable list for an empty scheme. Then both save slots can pass m_fill->order() straight to OrderDocument, and I can drop shownOrder() and the VyxOrder forward declaration from the header. Tests should pin two things. A calculated scheme's TXT and HTML list exactly its suitable cables. An empty scheme gives error true, no rows in the "Selection Of Cable" table, and the TXT shows "Cables for this scheme is not found!".